Today the benchmark file times only the per-band patch-weighted temporal kernel. The pipeline no longer calls it band by band. It now makes a single whole-plane temporal call in each variant, covering every band in one go. That path is not benchmarked, so there is no way to compare the variants on the call the pipeline actually makes, or to watch it for regressions. Add a per-variant benchmark for the whole-plane temporal call.

The existing BM_PatchTemporal drives a PatchTemporalFn taken from each variant's kernel table. Register() loops over the variants and registers one benchmark per kernel, named with a "/variant" suffix and reported in milliseconds. RunPatchTemporal now hands the whole plane to a PatchTemporalPlaneFn instead of looping over the four bands [0, C/8), [C/8, C/4), [C/4, C/2), [C/2, C). The AdaptiveKernels table gains a patchTemporalPlane entry. The plane-level body is a separate entry point, so it can behave differently from four band calls, and it needs its own timing.

I will add BM_PatchTemporalPlane shaped like the band benchmark. It uses the Shared() inputs, builds the window from planes[1..kNeighbours], treats planes[0] as the centre, and writes to out and map. It passes kGeometry.planeWidth and columnLength, sigma 20, and the shared scratch, with ClobberMemory after each call. The scratch formula has changed to 28 * kTemporalStride(C), so I still need to check that the shared scratch buffer is allocated with kTemporalScratchFloats and is large enough. The kernel requires C to be a multiple of 32 and at least 16 * kStripRows, and kGeometry probably meets that, but I should confirm it. Registration goes right after PatchTemporal so each variant's band and plane timings appear side by side.